When the program checks whether another company already holds an e-invoice file name, it reads every record of every other company's register to the end, even after it has found a match. With large registers this wastes time on each check. The check should stop reading a register as soon as the name is found. The answer, meaning the first register that holds the name, must stay the same. Callers that really need every record, such as the one choosing a file progressive, must still see all of them.

Today ForEachRegisterRecord decodes each record of a register under its shared lock and hands every one to `visit`, ignoring anything the callback returns. CompanyHoldingEInvoiceName uses it with a lambda that accumulates `held = held || ...`. Once the name matches, the lambda just keeps returning nothing useful while the loop decodes the rest of the records. Its result is correct, but the scan over the remaining records is pure cost, and it repeats for each other company register until a holder is found.

I want the visitor to be able to say when to stop. So the callback returns a bool, and the loop returns as soon as `visit` answers false. I prefer this to throwing out of the lambda or to a separate "find" helper. It keeps the single place that opens the file, takes the lock and decodes records, and the early stop stays local. The lock and file handling should still be released properly on that early return, and that needs a look in the part of the function before the loop. In the holding check, `held` becomes a plain assignment and the lambda returns `!held`. Returning false on the first match means `held` stays true when the scan ends.

Every other caller must now return a value. The two lambdas in PickFileProgressive, which build the `elsewhere` set and the `own` map, have to return true so they still see every record. Other callers elsewhere in the project probably need the same change. A test should pin down that the holding check finds a name in the middle of a register and still reports the first holding register. It should also check that a register without the name yields nothing, and that PickFileProgressive still collects all names from every register.